After leaving full screen with F11, the main window should come back exactly as it was: the same frame geometry and the same client size. Today only the frame's corner and the client size are checked as restored. The frame itself may end up different.

When `setFullScreen(false)` runs with a remembered `m_windowedClientSize`, it calls `showNormal()` first. Only afterwards does it set `m_frameFitted` and fix the size. So during `showNormal()` the window is probably still seen as never framed, and whatever reacts to that flag can fit the client to a frame whose margins are still the full screen's. That would explain why the round-trip test settles for comparing `frameGeometry().topLeft()` and `size()`, with a comment blaming offscreen windows for gaining a frame. I'd rather fix the ordering than keep that excuse. I'll set `m_frameFitted` before `showNormal()` whenever a windowed client size exists, and keep it set if it already was. A window that was never framed still goes through `fitClientToFrame()`.

The test should record the frame geometry and the client size before entering full screen. After leaving, it should compare the whole `frameGeometry()` to the recorded one and `size()` to the recorded client. It should also keep checking that the minimum size equals the maximum size and that the start button's geometry is unchanged.